Downloads received into one shared temporary file, ".kelda-receiving.ini", in each box folder. Two runs, or two machines sharing a download folder, could collide on it, and a run killed mid-transfer left the file behind for good. Each run should get its own receiving file, and files left by dead runs on this machine should be cleaned up. The tests that build or check the receiving path must follow the new name.

Today CBoxFetch has one fixed constant, kReceiving, and both CBoxFetch::fetch and CFtpMng::fetchVoice retrieve into it. A second process writing into the same folder overwrites that file. A killed run leaves it with no owner. I am making the name depend on the process: host tag plus pid, supplied by a static CBoxFetch::receivingName(). The host goes in because a folder on a shared disk can be written from two machines, and pids mean nothing across machines. Because the name now carries the owner, the constructor can remove stale files. It deletes only files with this host's prefix whose pid is not ours and where kill(pid, 0) fails with ESRCH. It leaves other hosts' files and older-format files alone.

This test file hard-codes ".kelda-receiving.ini" in the /dev/full symlink check. The link has to sit at the name the current process will use, so it calls CBoxFetch::receivingName() and needs the link/CBoxFetch.h include. A separate test should pin the cleanup: a dead pid's file is removed, while a live pid's file and another host's file stay.